When a film assembly from saved frames fails, the old film of the same name is already gone or overwritten, and the damaged result is deleted. Two runs of one film can also write over each other. A failed or refused assembly should leave older films untouched and report the cause clearly.

Today AssembleFilm writes the AVI and videos as it reads frames. If something fails, it deletes every file in FilmFiles and, when Problems is still empty, puts the writer's error into Problems. By then the new files already hold the film's names, so an older film of that name is lost. Nothing stops a second assembly or a run of the same film from writing beside this one. It would be better to discard a failed film before it takes a name, through a discarding Close on the frame writer, than to delete files afterwards. The writer should also check that every output can be created before the first frame is read, which catches an unwritable folder or a full disk early. A lock on the film's file name should refuse a concurrent assembly.

Failures of the film files themselves should go into a new Error field rather than into Problems. Problems keeps the missing or damaged frame lines. The header comment must say that nothing takes a film's name unless the whole film was written, and that a second assembly is refused with Error. When frames is below 1, the output check is skipped. Tests should pin down several things: an older AVI survives a failed or refused assembly, Error carries "<path>: <reason>", Problems stays empty in that case, and a held lock refuses a second assembly without touching any file.